A morph whose delta texture cannot fit is only refused when GetDeltaTexture is first called. By then a loader has accepted the morph and filled in all of its deltas. The too-tall texture should be refused when the MorphTargets is built, with the same "need a delta texture of W x H texels, more than 8192 a side" message. That way every loader rejects such a morph as soon as it reads it.

Right now the constructor checks only three things: the target count against MaxTargets, a negative count, and one kind's deltas against INT32_MAX floats. The texture check sits in GetDeltaTexture. It sets width to the smaller of vertexCount and MaxTextureSide. It sets rows to vertexCount over width, rounded up. The height is targetCount × 2 × rows, and the call throws if that height passes MaxTextureSide. So an object that can never be drawn gets built and filled first. I'll move that same calculation into the constructor, behind a vertexCount > 0 guard. Without the guard, width would be zero and the rounding would divide by it. A count with no vertices also needs no texture, and GetDeltaTexture already returns a null texture for that case. GetDeltaTexture keeps computing height, with a note that the constructor already proved it fits. Putting the check in each loader would repeat it, and a loader could skip it. The header comments move the throw text from GetDeltaTexture to the constructor, and they spell out the bound with examples.

The test should pin down the exact edges in the constructor. 256 targets of 16 × 8192 vertices fit exactly. One vertex more adds a row per block, which gives 8192 × 8704. 8 targets of 512 × 8192 vertices fit. 9 targets of that size give 8192 × 9216. The old test reached the throw through GetDeltaTexture with 17 × 8192 vertices, and that test goes away. The zero-vertex case stays as it is.